Today set, password and upgrade each act on a single agent, so updating a site means running the tool once per device. Admins want to name several agents, or the whole monitor list, in one run, with an option to stop at the first failure. Passwords should be readable from a file or standard input rather than only from the command line. Also wanted: JSON output for these commands, a no-wait option for monitor add, and quiet upgrades.

Right now CliOptions carries one AgentKey, and ReadAgent fills its ipText or macText directly from the positional argument. Supporting several targets needs a place to keep them all in order, so I'll add a vector of AgentKey alongside the existing agent. I'll keep agent itself as the first target as parsed, so code that runs one step against one agent keeps working unchanged while a wrapper loops over the list. The monitored and stopOnFailure flags belong next to them. Passwords get optional file paths, with "-" meaning standard input. The existing password and newPassword strings will then hold the resolved secret, whichever source it came from. noWait and quiet complete the set.

Tests should check that targets come out in order, including a repeated one. They should check that agent equals the front of the list, and that --ip with several targets or with --monitored is refused. Naming agents together with --monitored must be refused too.